When a member's fee is collected, the payment record takes its date from the date/time control on the window, and that control keeps the moment the window was opened. If the window stays open past midnight into a new year, the fee is filed under the old year. A payment should carry the moment it is actually collected. Outgoing payments have the same issue.

Right now frmCobroCuota::cmdOk_Click sets pago.fecha from calFechaOperacion->dateTime(), and frmPagos does the same. That value is the one shown when the form came up, so a long-open window dates the movement wrong. The fix I want is to get the date from operationMoment() at the start of cmdOk_Click, before the input checks and before any receipt-number prompt, and use that for pago.fecha. I need to confirm that operationMoment() reads the current time from the injectable clock, because the tests move that clock. I'm not resyncing the control on a timer, since that would still go stale between ticks.

The test opens the window, loads member 1 and picks "Bono". After that it moves t->clock to 2027-01-01 00:00:04, confirms, answers No to the print prompt, and checks that the ledger row ends in exactly that timestamp. That shows the saved date comes from the moment of collection and not from when the window was opened. frmPagos gets the same change in its cmdOk_Click.